The tool's open and edit commands treat every root as a data module. A form written by the builder fails to load because a data module root rejects form-only properties such as Caption and ClientWidth. Form files should open and save back unchanged, and edit should work on them too.

Right now TDesignRoot is itself a TDataModule. LoadFromText reads the text straight into it, and FindUpdateObject takes a TDesignRoot and walks its Components. So any form root that carries Caption, ClientHeight, Font.* and similar properties is refused, because a data module has no such properties. I am turning TDesignRoot into a holder. It decides from the text whether the root is a form or a data module, creates a design-state TForm or TDataModule to match, and exposes that object through Component(). I don't want to keep inheriting from TDataModule and add form properties to it, because the component classes already define which properties each root accepts.

Since TDesignRoot is no longer a component, every caller has to use Root.Component() instead. Here, FindUpdateObject now takes a plain TComponent, and RunEditCommand passes Root.Component(). The open command changes the same way, using Component.Name() and walking the component's children. Other callers probably need a look as well. Detection reads only the root's own two-space-indented property lines and stops at the first nested object. It falls back to a data module when no form-only property shows up. A test should open a form with Caption, ClientWidth, Font.Name and a nested component. It should then check that saving keeps those lines, and that a second open-and-save gives identical text.